The test HTTP server cannot keep a request waiting and then answer it when the test says so. It can only answer at once or never. A test such as the export job test then races: the job may finish before the test checks that the window is still busy. Tests need a route that holds its answer until they let it go.

Today HttpRoute::Behaviour offers Answer, NeverAnswer, SlowEndless and Flood. None of them delays a normal answer for as long as a test wants. NeverAnswer already reads the request and stays silent, so I add a Held behaviour beside it. For Held, the core parks the socket per path instead of writing. A new LocalHttpServer::release(path) flips the route to Answer under the mutex and then queues a call onto the server's thread, which answers each parked socket that is still alive. Keeping the sockets as QPointer covers clients that disconnect while they wait. Flipping the route first means requests that arrive after release get answered straight away, and release on a path that is not Held does nothing.

I declare release next to page and redirect, with a comment saying it answers both waiting and later requests. I also fix the alignment of the floodBytes comment. The export test should hold "/short", check that the window is still busy and that two notices were shown, then release the route and wait for Done.